Our test support has three separate copies of the same loopback socket helpers: one that gives a port where nothing listens, and one that listens but never answers. They differ in small ways, and the vendor-service support file carries socket code that has nothing to do with running the vendor service. I want one shared set of helpers that every test uses, with the same behaviour everywhere.

Right now VendorServiceProcess.cpp has a private LoopbackSocket that binds a SOCK_CLOEXEC stream socket to the loopback address on port 0 and reads the port back with getsockname. On top of that it builds SilentListener, which listens with a backlog of 16 and closes on destruction, and FreeLoopbackPort, which binds and then closes at once. RecordingServer has its own UnusedLoopbackPort that does the same bind-and-release without CLOEXEC. The TimedFetch test has a free function, also called SilentListener, that listens with a backlog of 4, never closes its socket and returns 0 on failure. These are three versions of one idea. I will keep the RAII SilentListener class and the UnusedLoopbackPort name, move both into one shared support header, and take them and the arpa/inet, netinet/in and sys/socket includes out of the vendor-service file.

The shared version should probably keep CLOEXEC, because these tests spawn child processes that should not inherit the socket. Callers then switch over. The FailedStart, QueryFailure and RemoteConfig fetch tests move from FreeLoopbackPort to UnusedLoopbackPort and include the new header. The TimedFetch death test uses a test::SilentListener object that lives inside the EXPECT_EXIT body, so it stays open while the worker waits. A released port could still be taken by someone else before a test connects, but that race already exists. The existing unreachable-server and never-answers tests are what pin this down, and they should pass once they are switched to the shared helpers.